The Voice and Music buttons should each let the user record one track while the other one plays. With Voice, the voice comes from the input while the music track plays from its start. With Music, the music take runs on the output's clock while the voice plays from a chosen frame. The take and the playback have to stay aligned, and a start that fails partway must leave nothing running.

Today the header has VoiceAndMusicTake, which records voice and music together, and a TakeInsert description for pasting a take. Nothing covers recording one track against playback of the other, so the GUI would have to make the engine calls itself. That is where record and play could be started in the wrong order, or left half-running when one of them fails. I'm adding a small GUI-thread class next to VoiceAndMusicTake. It holds the AudioEngine and the MusicTrackLibrary. Its start takes a side, the take WAV, its format, the WAV to play and the play start frame. It also has stop, running, side and position. Keeping every start call inside start puts the alignment in one place.

For Voice I start AudioStartRecord first, then AudioPlayWave, and stop the recording if playback fails. For Music I start playback first, then PrepareMusicTrack, and call AudioStop if that fails. An empty playWav skips playback. stop returns the take's code and always stops playback. position reads whichever record position belongs to the side. Tests should check the position, the play position of playStart plus the frames recorded, the played output frames and the take's frame count. They should also check that a missing play file leaves both record positions at zero on both sides.